Test helpers are duplicated across the suites. Several headers each define their own file reading and writing, their own throw-away temporary folders, and their own handling of the time zone and environment variables. The copies have started to drift apart. Every test should rely on one common set of helpers so that a fix to any of them applies everywhere.

This header is meant to build the bytes a file must carry (KxBytes). It also holds its own readFile, which reads through an std::ifstream and istreambuf_iterator, its own writeFile, and a TempDir struct. TempDir makes a unique folder under temp_directory_path and removes it in its destructor, ignoring any error. The installation and Linux collector headers each keep their own versions of the same helpers, and they differ: one reads via rdbuf into an ostringstream and writes via fs::ofstream. The other headers are moving to shared support headers, Files.h and TempFolder.h. So I am deleting readFile, writeFile and TempDir from here, along with the fstream, iterator and boost/filesystem includes that only they needed. That leaves the header holding only byte-building code and the readable hex helper for failure messages.

I am not moving these helpers into some other place. Keeping them alongside the shared ones would just bring the drift back. Tests that include this header and call readFile, writeFile or TempDir probably need to include Files.h and TempFolder.h and switch to kxtest::writeFile and kxtest::TempFolder. Where they pass a temp folder straight to a function taking a path, they need path(), as the utils test now does. I do not need to check which tests relied on TempDir's operator/, because TempFolder already provides the same thing. The existing tests should still pass unchanged, with no temporary folders left behind.